When a damaged record in a virtual tape image is followed immediately by filemarks, the filemarks get lost. Reading the damaged record correctly reports a medium error, but spacing over the filemarks afterwards no longer lands on the next record. Filemarks next to damage should stay intact so hosts can get past the bad spot.

The existing damage tests cover a bad object in the middle of the tape: reading it gives a medium error and spacing filemarks gets past it. The case not yet covered is damage where the very next objects are filemarks, for example a length word that points past the end of the image. The recovery after such damage probably scans forward for the next valid object and starts too far along, or treats a filemark header as part of the broken record. Either way, the filemarks that follow the damage are swallowed and the tape position ends up wrong. I need to look at how the resync point is chosen. The fix belongs there, and it should stop at the first plausible object after the bad header, filemarks included. Skipping anything that is not a data record would be wrong, because a filemark is a valid object too.

The test builds records 0 and 1, then two copies of kTape[3], which is probably a filemark, then kTape[4], and applies kDamages[3]. It reads the first record successfully, expects sense 03/11/00 on the damaged read, calls Space(1, 2) and expects success, then expects the next read to return exactly kTape[4].data. Being a TEST_P, it should hold for every image format the fixture is instantiated with.